The poll loop's wait takes the configured interval as-is. An interval too large for the monotonic clock's nanoseconds overflows the deadline, so the wait ends at once and the loop spins. Huge intervals should wait about a century instead, as the watch engine's sleep already does.

Today the watch engine's `sleep()` caps `interval_secs_` at a local `kLongestSleepSecs` of a hundred years. It then hands the clock that many seconds as milliseconds. The poll loop does no such thing. It adds `std::chrono::seconds(interval)` to `steady_now()`, so an interval of ten billion seconds, or the largest int64 that daemon.toml can hold, overflows the nanosecond deadline into one already past. Every wait then ends at once.

Rather than copy the cap into the poll loop, I'll move it into the clock header as `kLongestWaitSecs`, with a `bounded_wait(secs)` that returns the smaller value as `std::chrono::seconds`. The engine's `sleep()` and the poll loop's wake computation then share one bound. Passing seconds to `clock->sleep` should convert implicitly if it takes milliseconds, but that is worth a check. A poll-loop test should configure both 10'000'000'000 and the int64 maximum and expect the recorded wait to equal exactly `kLongestWaitSecs` seconds.